When a nominal field holds numbers and the chart orders it with SCALE: cat(include(...)), the ordering does not work right. The listed categories come out as text rather than as the data's own numeric values, and a category can appear twice, once as text and once as the number. Listed categories should match the data's values, keep their type, and appear once, in the order given.

Today CategoryOrder pushes every string from scale->include into the order as a JSON string. It then appends each of look.categories whose text is not in the include list, taking that text from value.dump() for non-strings. This breaks in two ways for numbers. First, the include entries go into the domain as strings, while the data's values are numbers, so they probably never match the plotted marks. Second, dump() probably does not write a double the way SCALE writes it (for example "2.0" against "2"), so the same category can be appended again as a number.

I will put one helper, CategoryText, in charge of turning a category into the text SCALE uses. Strings pass through as they are, and numbers go through ShortestDoubleText with 16 digits. Both the lookup and the exclusion test will use it. For each include entry, I look for a data category with the same text and push that json value, which keeps its type. If no data category matches, I keep the entry as a string, so categories that are listed but absent from the data still show. The file also needs <algorithm> for std::find and std::find_if. Tests should pin down these cases:
- A numeric field with an include order comes out as numbers, in that order, with no duplicates.
- A string field behaves as before.
- An included category missing from the data is still present.